The `Extract` method of `LzmaUtil` is doing too much inline. In the middle of its flow it decides which decoder should supply entries. It chooses the streaming decoder when that decoder knows every coder in the archive and the archive can be mapped. Otherwise it falls back to the SDK's whole-block decoder, and it also records which decoder was picked for tests. I want that decision pulled out into a named step, documented in the class declaration, so that `Extract` reads as a plain sequence of steps. Behaviour, decoder choice and the testing hooks must stay exactly as they are.

Right now `Extract` builds an `ArchiveView` on its stack and then runs a branch. The streaming path needs three things: the testing override is not forcing `kWholeBlock`, `StreamingSource::Covers(db)` accepts every coder, and `view.Map(archive_.Get())` succeeds. In that case it constructs a `StreamingSource` over the selection bitmap and the view, and sets `g_last_decoder` to `kStreaming`. Otherwise it constructs a `WholeBlockSource` over the archive's look stream and records `kWholeBlock`. The comment above the branch explains both the choice and the lifetime of the view. The choice has nothing to do with writing entries, so it belongs in a private member that returns the source.

I'll add a private `MakeSource` to `LzmaUtil`. It takes the `Archive`, the `selected` vector, the output folder and a pointer to the view. The view has to stay owned by `Extract` and be passed in, because the streaming source's threads read from it; it must outlive the source. Building the view inside the helper would leave the source holding a dangling pointer. The same goes for `selected`, which the streaming source keeps by address. Taking it by const reference from `selection.selected` keeps that address stable for the lifetime of `Extract`. I'll trim the comment in `Extract` to the lifetime note only and move the choice rationale onto the declaration. A `DCHECK` on the view guards against a null. The header needs `<memory>` and forward declarations of `ArchiveView` and `EntrySource`.

The order of the conditions must not change. `Covers` is checked before `Map`, so an archive with unknown coders is never mapped. Existing tests should keep passing unchanged. They can read `g_last_decoder` to confirm that a forced whole-block run reports `kWholeBlock`, and that a coverable, mappable archive reports `kStreaming`.